The local congestion ratio (an arc's speed divided by its maximum speed, from the "menCongLoc" command) loses precision. Take a motorway arc with a maximum of 130 and a speed of 105.3. It shows 0.810000002384186 where the results file should read 0.81000002347506. The values listed and written to ArcVal.dat should match the expected file digits. This matters because users compare those outputs with reference files.

CalculeCongestionLocale hands ValeursParArc a lambda that divides a.Vitesse, a float, by VitesseMax cast to float, and only then widens the quotient to double. The division therefore happens in single precision. Widening afterwards cannot recover the digits, so 105.3f / 130 rounds to a float near 0.81 and prints as 0.810000002384186. The expected figure comes from widening the single speed first and dividing in double. I'll cast both operands to double before dividing and keep the guard that returns 0 when VitesseMax is not positive, since the value reader drops that 0. I could also store Vitesse as a double, but that would change the model and every other reader of the field. The quotient of the stored single speed is what is wanted here, so I widen at the point of division only.

The existing GlobaleEtLocale test compares against static_cast<double>(100.0f / 130.0f) with EXPECT_DOUBLE_EQ. That encodes the old float quotient. It should become an exact EXPECT_EQ against 100.0 / 130.0, because 100 is exact in a float. I'll also add a focused test: one kAutoroute arc with maximum 130 and speed 105.3f, run menCongLoc, and assert NbFlux is 1. The value must equal static_cast<double>(105.3f) / 130.0 exactly. ArcVal.dat must contain the padded field "00000000000000000000.81000002347506000000" followed by a carriage return. That pins both the arithmetic and the printed digits.